The equipment list sizes the battery jumpers and buses from the cell's charge current alone. For the summer house in the demo, that gives 6 mm2 jumpers and a 16 mm2 bus. But the house's two inverters draw 25 and 83 A, and its alarm draws 0,5 A, which comes to 54,25 A on each string of the 2 x 2 battery. Those jumpers are too thin for that load, and a user who orders from the list would buy the wrong cable. The jumper rows should be sized for whichever is larger, charge or discharge. The last rows of the equipment list should also appear in the screenshot tour, so the jumper sizes can be checked by eye.

The window tests build the demo, whose current variant is the summer house, and read its equipment list through `TSpecForm::rows()`. None of them looks at the jumper rows, so the undersized sections are never caught. The screen tour writes one picture of `TSpecForm`, taken at its top, so the battery jumpers and buses at the bottom of the list never appear in any picture.

The cause is in how the jumper current is chosen. Until now `schemeLabels` took a single number, the string's charge current, and picked a section from the jumper catalog for the series and link places and for the growing bus. The battery's discharge into the inverters and the DC loads never enters that choice. A cell that takes 45 A of charge can therefore end up with jumpers rated for 50 A while the inverters pull 54,25 A through each string.

My plan is to work out the discharge from the inverters' rated, maximum or peak input current, each taken on its own protection basis, plus the DC load. I split that total evenly across the strings and compare the share with the charge current per string. The larger one governs, and the labels are sized from it. I considered adding the two currents together, but charge and discharge are compared here, not summed. A plain larger-of rule keeps the old result whenever the charge is the bigger current. That keeps the charge-only behaviour intact: with no draws, the list still gives 6 mm2 x4 and 16 mm2 x2.

There are several edge cases. A battery with no passport charge current should still get jumpers sized for its discharge. A battery where neither current is known should get no jumper rows at all. An inverter whose currents are all unknown counts as zero. In current mode, a discharge share is a quotient, so it is written to 2 decimals just as the calculated charge current already is. The switch to maximum power should leave the summer house's sections unchanged, because 65,25 A a string still fits 10 mm2 and 130,5 A still fits 25 mm2. Outside this file, `schemeLabels` now takes a load rather than a bare double, so its callers and the scheme tests need updating. The specification builder has to carry the draws of the variant's equipment. The screenshot program needs a second shot of the spec form, scrolled to the bottom with `scrollToBottom` and saved as `TSpecForm-2`.

In this file I add a window-level test. It rebuilds the spec form for the demo's current variant and collects the designation and quantity, via `numberToText`, of every row whose kind is `SpecKind::Jumper`. Those pairs must be exactly 10 mm2 x4 and 25 mm2 x2. This pins the whole path, from the stored equipment to the rows the user sees, rather than only the pure calculation, which the specification and battery-scheme tests cover case by case. A comment in the test states the arithmetic, so a future change in the demo data explains itself.

I also add `TSpecForm-2` to the list of pictures the tour must produce, right after `TSpecForm`. Once the list grows, the formatter lays it out in three columns instead of four. That reflow is cosmetic, and every name in the list is kept. The tour already fails if any window breaks the look rules, so the new bottom-of-list shot is held to the same alignment and size checks.